The support sanitizer mangles text and mislabels values. A text holding a JSON object comes back as broken JSON: a credential turns into a bare `[removed credential]` with its key gone, and an RF code under `"c"` turns into an unquoted placeholder. Keys like `rc` and `ic` lose their values as RF codes. A plain `code` key is treated as a credential, so module error codes vanish and `code: 13579246` loses its name. Sanitized reports need to stay readable and parseable, and should hide only real credentials and RF codes, under the right label.

Today sanitizeText re-encodes a JSON text compactly and then runs the plain-text patterns over the result. Those patterns know nothing about JSON. The credential rule swallows `"password":"p w"` whole, key and quotes included. rfTextPattern2 matches `"c":5` and puts the placeholder there with no quotes. That pattern also has no word boundary in front of its optional quote, so `(?:rfcode|rf_code|code|c)` matches the tail of `rc=4` and `ic=2`. Separately, "code" sits in the shared kNames list, so any key that compacts to "code" is a credential. That is why `code: 13579246` becomes `[removed credential]` and `{"code": 3}` loses its value.

The fix has two halves. First, a text that parses as JSON should stay JSON. I want to sanitize its strings one by one as values. Numbers, and digit or `0x` hex strings, under rf, rfcode, rf_code, code and c should become a quoted `[removed RF code]` string. A `code` under an error-like key or beside a message is an error code and should stay. A `code` beside a phone number is probably a verification code, so it counts as a credential. Second, every other text goes through the shared redaction in utils/Redaction, which gains an RF-code rule with its own placeholder. The log currently has its own rf regex and lists rf keys among its watched keys. Both of those move to the shared style, passing `<RF_CODE>`, so the log and the sanitizer read RF codes the same way. The two local regexes in the sanitizer and mayHoldPattern then go away.

I could have patched the regexes with a `\b` and quoted replacements instead. That would still leave JSON edited as raw text, with nested values and escaped quotes open to breaking it. Working on the parsed value is the reliable route.

I am dropping "code" from the credential names and adding the names that really mean a secret, such as pincode, verificationcode, verifycode, confirmationcode and activationcode. The bounded names cover forms like `private_key_id` and `x-api-key`. Endings narrow to token, password, passwd and secret. Edge cases: `zip_code` must not read as a credential once code is gone, and `sec` must not be mistaken for secret. A negative integer is not an RF code. An `0x` with no digits after it is not one either.

The tests should pin these down. `{"password":"p w","mid":"A1"}` comes back with the key kept and the value quoted. `{"c":5,...}` gets a quoted RF placeholder. `code: 13579246` keeps its name and shows `[removed RF code]`. `rc=4 ic=2` passes through unchanged. In CredentialKeys, "code" leaves the removed list. The kept list, where sanitizeValue must return the number 3 untouched, adds "code", "sec" and "zip_code". I also need to check the log's own tests against the new shared RF rule.